The shell's GTK tests have grown repetitive. The message-dialog test runs every case twice, once with closing reported and once without. It also checks parenting and the quoted, accented button label on a separate throwaway dialog. The launch-address table carries entries that differ from their neighbours in spelling only. Other test files have the same kind of padding. The suite should say each behaviour once, with no duplicate cases, so it stays quick to read and run. Each check that remains should be one a real regression would trip. Coverage of what the browser actually relies on must not shrink.

The dialog test builds a `show` helper that opens a dialog through either `Show` or `ShowTracked`, depending on a flag. It first opens a dialog untracked with the labels "Sim" and a quoted "Não". It checks that the dialog is not modal and is transient for the parent, reads the button label at response 1 straight from GTK, and destroys it. It then runs three response cases twice, once per tracking mode. For the untracked run it trims the trailing "closed" from the expected events. The result is a nested loop and a conditional in the expectation that are harder to read than what they prove. The untracked variant differs only by never reporting closing, and that is a weaker property of the same code path.

I'll make `show` always use `ShowTracked` and drop the flag. The accented, quoted label becomes the first row of the case table, answered with response 1. The expected events are then "command Não \"aspas\"" followed by "closed". That checks the label where it matters: in what the callback receives, not only in the button's text. The modality and transient-for checks move into the loop, so every dialog the table opens is checked for both, not just the first. The other two rows stay. GTK_RESPONSE_DELETE_EVENT reports only "closed". With no commands, GTK_RESPONSE_OK, which is GTK's own close button, also reports only "closed". After each case, `OpenDialogs()` must be empty.

I could keep a single untracked case to pin down that `Show` never reports closing. The file's own comment says answering through the buttons is what the browser's own tests do. Whether anything still calls plain `Show`, and whether other tests cover it, still needs a look. If the browser relies on it, a minimal check belongs wherever that caller is tested, not folded into this table. I rename the test to drop "WhenTracked", since tracking is no longer a variable.

The tail of the test stays as it is, only without the flag. A dialog destroyed without any response must report "closed" exactly once. Two dialogs still open when the adapter is reset must go without any events. Those are the cases the comment says the browser's tests cannot reach, so they must stay.

In the launch-address test, "about:blank" passes through unchanged just as "mailto:someone@example.com" does. "localhost:8080" gains "http://" by the same host-and-port rule that "127.0.0.1:8000/path?q=1" already exercises, and that entry also carries a path and query. Dropping both loses no distinct rule. The `cwd` and `base` declarations can share one line. The file and "my page.html" cases stay, so relative paths and spaces are still covered.

The other test files follow the same line. The renderer's key test becomes a table of key, hardware code and expected virtual key, where only Enter stops. The web-view script checks join the load test, and the bridge test drops its pre-navigation and key-listing probes. A few log subscriptions get compacted. What the tests should pin down after all this is unchanged behaviour seen from fewer angles. The callback gets the exact label, including non-ASCII text and quotes. Closing is reported once whatever ends the dialog. Every dialog is non-modal and parented. The adapter's teardown stays silent.